In the demo field, figures that drop in from above the top row are drawn at full strength the whole way down. They show up over the text that sits above the field, which looks broken. A figure that is still above the top row should fade in as it approaches. Once it reaches the top row it should look exactly as it does now, and the field should stay clean against the text around it.

Right now drawDemoField draws each figure with square() at centre plus offset, using the caller's colour c unchanged. The only gate is whether the figure and sheet are valid, so a figure whose offset puts it above the first row gets drawn on top of the surrounding text. I want a per-figure alpha based on how far it sits above the top row. I take the reference height from f.cells[0][0].centre.y, which probably means row 0 is the top and y grows upward. The visible fraction is 1 minus the height above that line over 50, clamped to 0..1. So anything at or below the top row stays fully opaque, and a figure 50 units or more above it is invisible. I scale c's own alpha byte rather than writing a fixed value, so a caller that already fades the field keeps its fade. I reattach the alpha with withAlpha.

A test should pin four things. A figure at or below the top row keeps c's alpha exactly. One 25 above gets about half of it. One 50 or more above draws at zero. Swapping figures within rows are unaffected.